Every COM-style object in the layer (the DirectInput root, pad devices, Direct3D, devices, textures, fonts, effect buffers, DirectSound) carries its own copy of QueryInterface, AddRef and Release. The copies have drifted: some counters are atomic and some are plain, and logging on release is scattered through them. I want reference counting and interface lookup to behave the same everywhere, with each class keeping only what is specific to it.

DirectInput8 currently implements IUnknown by hand. QueryInterface rejects a null out-pointer with E_POINTER, clears it, accepts IID_IUnknown or IID_IDirectInput8A, and AddRefs. AddRef and Release work on a plain ULONG refs_ that starts at 1, and the last Release deletes the object. Its private destructor calls stopJoysticks when joysticks_ is set. The same block is repeated, nearly word for word, in PadDevice, Font, Direct3D, Device, Texture, TextBuffer and DirectSound. The differences are accidents: TextBuffer and DirectSound use std::atomic counters, Direct3D and Device log inside Release, and DirectSound records a call only when the count reaches zero. I am moving all of this into a shared ComObject<Interface> base in win32/com_object.h. The base probably answers IID_IUnknown itself and asks a virtual findInterface for anything more. Logging goes through a released(left) hook. I prefer hooks to letting each class keep its own Release, because overriding Release would bring back the drift I am removing.

For DirectInput8, findInterface returns the object cast to IDirectInput8A for IID_IDirectInput8A and nullptr otherwise. That keeps the one extra interface it answered before. The destructor becomes an override because the base's Release now deletes through a base pointer, so the base destructor has to be virtual. The include goes at the top of the file. A test should check three things. QueryInterface on IUnknown and on IDirectInput8A returns a usable pointer and raises the count. An unknown IID gives E_NOINTERFACE and a null out-pointer. The final Release still runs the destructor's joystick shutdown.